The main-window tests still check visible customers and accounts with SQLite-only SQL such as Group_Concat over a subquery. The test suite should check the same rows in a way that works on any database the program may use, without weakening what is verified.

In salesmanWithQuoteSeesOnlyHisRows I read the salesman's visible customers and accounts through program.Scalar with Group_Concat. For the accounts I wrap the Select in a subquery so that the Order By AccountIndex applies before concatenation. That depends on SQLite's aggregate and its ordering behaviour. The other test files are moving to a helper on the test program that runs a plain Select and joins the rows in C++, with a comma separator by default. Using the same helper here keeps the suite consistent and drops the engine-specific SQL.

The customer query stays unordered. Only "甲" is expected, so order cannot matter. The account query keeps Order By AccountIndex directly, because "现金,他的" depends on order. I append CustomerFilter and AccountFilter exactly as before, so the filtered rows do not change. The Count(*) check on Bill is already portable and stays as it is. The expected strings stay identical, so the test still pins down which rows the salesman sees and in what order.